The engine's domain operations (get_domains, get_domain_collection, get_domain_filename, release, purge_domains, info, languages) still only throw "not available". Callers need domains loaded with their dependencies, cached per store, and looked up through a parent store so a child store can reuse facades the engine already loaded.

Right now DomainStore is just a name, a map of facades and an optional parent. The parent comment says it is "consulted when the own map lacks a name", but nothing does that lookup, so every caller would have to walk the chain by hand. The new dependency loading, caching and purge code all need the same lookup. So I am giving the store a find that checks its own map, then asks the parent recursively. I am naming the map type Facades so the signature stays readable.

Returning the own map's end on a miss, even when the miss came from the parent's map, lets callers compare against their own facades.end() as usual. The catch is that a hit is an iterator into another store's map, so erasing through it must go to the store that owns it. Tests should cover an own hit, a parent hit, a miss with no parent, a miss through two levels, and an own entry shadowing the parent's.